While a disc is marked as one of the call at work's discs, any fresh description the game gives it replaces what the screen reader should hear during the mark. Removing the mark also relies on the game describing the disc again. Instead, a marked disc should keep its mark's text, and when the mark goes, the latest description it was given should be read.

Today `setAccessibleDescription` writes straight to the widget for every control. So when a disc's description is updated while `markDisc` has it marked, the mark's text is lost. `markDisc` with an empty text only clears the mark flag and leaves the description as it is. The game makes up for that in `markDiscs`: it calls `markDisc(label, "")` for every changed disc not in the call at work, and then `describeDisc` for every changed disc. The view alone cannot get the right text back.

I'll have the view remember, per disc, the description it was last given, in a `discDescriptions_` array sized 11 in the header. For `Control::Disc`, it stores the text. If the disc is marked, it stops there and leaves the widget alone. `markDisc` then sets either the mark's text or the stored description. In `markDiscs`, the game only describes discs that are in the call at work, and sends an empty mark for the rest. The `BoardView` comment has to say the view now restores the description. A test should pin down two things. A disc described while marked keeps the mark's text. After the mark is removed, the screen reader gets the latest description.